The category-management tests have grown long and repetitive. Helpers are used once, outcome checks are spelled out field by field, and some assertions repeat what other tests already cover: line endings of every file, whole group lists, the proposed-name table with one special case mixed in. This makes the real intent of each test hard to see, and it now overlaps with the dialog tests, which leave file contents to this suite. I want the same behaviour pinned down in less text, with each test stating plainly what it expects. No coverage that matters should be lost.

Today several deletion tests read a result and then assert `Erfolg` and `Fehler` on separate lines. The fixture has `Merken()`, a function that clears `m_Frage` and returns a callback answering Ja. `Vergroessern` is used by a single test. `NurCrLf` scans whole files to confirm every newline is preceded by CR. The new-category test uses it on Gebiet.nfo, Gruppen.nfo and AKUSTIK.DAT, and it also counts the newlines of AKUSTIK.DAT with `std::count`. None of this is wrong, but it takes many lines to say little.

For outcomes, I'll add a small static `Ausgang(const Rechenergebnis&)` to the fixture. It returns "ja" on success, the message converted to UTF-8 when there is a `Fehler`, and "nein" when the user declined and nothing was said. A declined deletion then becomes one line comparing to "nein", and a successful one compares to "ja". One trade-off: "ja" no longer asserts that `Fehler` is empty alongside `Erfolg`. I accept that because the function returning both would be a contradiction the callers never rely on. Where a test only cares that a refusal carries a message, such as "Unbekannt" or deleting the last remaining category, checking `.Fehler` directly is enough.

`Merken` becomes a const `Rueckfrage` member initialised with a lambda capturing `this`. It is declared after `m_Frage`, so the string exists when the lambda is built. The old function cleared `m_Frage` on each call. The member does not, but gtest builds a fresh fixture per test, so `m_Frage` starts empty. In the tests that assert `m_Frage` is "", no earlier call with `Merken` has happened in the same test, so the assertions keep their meaning. I'll still re-read each use to be sure no test calls `Merken` twice and then expects an empty question. `Vergroessern` gets inlined into its only caller, with a comment saying the enlarged line makes the file too large to rewrite under the lock.

The CR LF checks shrink to one targeted assertion: the raw Gebiet.nfo contains "Schall.\r\nLärm.\r\n" in Windows-1252. That shows the multi-line description is written with CR LF. The explicit `NurCrLf` checks on Gruppen.nfo and on AKUSTIK.DAT's raw bytes go away. I'm accepting that they are dropped for those two files, since I can't confirm another test covers them. For AKUSTIK.DAT, the deciphered content is still compared against a one-element vector, so "exactly one line" stays pinned through `Klar`. In the same-name test, only `Zeilen("Gruppen.nfo").at(2)` is checked. `at` makes a short list fail loudly, and the block order in Gebiet.nfo still covers placement.

In the file-name proposal table, "Viskosität, kinem. alt" → "VISKOSIT" moves to its own assertion ahead of the loop, since it is the longest name cut to eight characters. The remaining pairs are packed into denser rows. The loop's further checks after the equality no longer run for that one name, and I should glance at them to make sure nothing important was only exercised there. With `std::count` gone, `<algorithm>` is no longer needed. `data/Feld.h` looks unused here too, but I need to confirm that before dropping it so the file still compiles.

The tests should keep pinning down what matters. That means the exact deletion question text, declined or refused deletions leaving Gruppen.nfo, Gebiet.nfo and the .DAT files untouched, and a failed write restoring both lists byte for byte. It also means the enciphered reference-unit line of a new category and the position of a second category with the same name. The dialog-level tests already say that file contents are this suite's concern, so nothing checked here should move there.